The library demo parses its own command line: window size, headless mode, frame limit and screenshots. The smallest example parses none and can only open a real window. Every program built on the library should accept the same options: --windowed, --scale, --headless, --frames, --shot, key scripts, recording and --help. Users and automated checks could then drive any program the same way, with no per-program copies drifting apart. The demo should keep only its own --seconds option, with a clear error for a bad value. Page Down and Page Up, Escape, and running through the scenes should still work.

Today main() in the demo walks argv by hand. It sets a headless flag, builds PresentOptions from --windowed and --scale (1 to 16, which implies windowed), reads --seconds, --frames and --shot, and prints its own usage text. It then calls platform_init with "headless" or "sdl" and goes into WinMain. Game_Main keeps a pass counter. After DDraw_Flip it writes any PNG due on that pass and stops once pass reaches frame_limit. The same counter changes scene order: with a frame limit the scenes loop, and without one the demo quits after the last scene. The hello example shows the cost. It has none of this, so it cannot run headless at all.

The shared runner now owns the command line and the frame loop. It applies the key script before each pass and handles recording, trace, screenshots and the pass limit after each pass. So the demo should hand all of that over and keep only the logic that belongs to it. main() fills in a ShellProgram with the name, a synopsis, help text and an option hook, then returns shell_run. I also drop the pass counter, the shots vector, frame_limit and the screenshot loop. The includes for string, utility, vector and the PNG writer go too.

The option hook follows a small protocol. It returns 0 when the argument is not one of the demo's, -1 after printing an error, and otherwise the number of arguments it consumed, which is 2 for "--seconds S". I tighten the check to a whole number from 1 to 3600. I reject a missing value, trailing characters and zero, all with the same message. With 3600 as the ceiling, seconds * 1000 / 30 stays well inside an int. The help says the default is 6, which matches 200 frames at 30 ms each.

The harder question is how the demo decides to loop once it no longer knows the frame limit. I could ask the runner for the limit. I would rather keep the demo unaware of the runner's options. Looping only matters when there is no display to watch, so in Game_Init I set scenes_go_round when platform_backend_name() reports "headless". Headless runs then cycle back to scene 0, and windowed runs post MSG_DESTROY after the last scene as before. The old special case, which skipped the scene switch on the final pass and posted the destroy itself, goes away because the runner's after_pass now ends the loop. The screenshot is now taken after the whole pass, not immediately after the flip. That is probably the same picture, but it is worth checking that a shot on the pass where a scene changes still shows the frame just drawn. I also want to confirm how the runner treats a headless run given no --frames and no script that sends Escape.

The Page Up and Page Down constants were private literals, 33 and 34. They now become VK_PRIOR and VK_NEXT in the input header beside VK_ESCAPE, so other programs can use them. The hello example switches to the runner with only a name set, and its comment points at --help.

Tests should pin down several things. --seconds must accept 1 and 3600 and reject 0, 3601, "5x" and a missing value, with a nonzero exit. A headless run with --frames longer than all seven scenes must wrap to the first scene and stop exactly at the limit. --shot must produce a file on the named pass. --help must print the shared usage followed by the demo's own lines. Page Down past the last scene must wrap to the first.